The startup benchmark can only time the build it was compiled against, alongside a bare Qt window. To see whether a change makes tilvano start faster or slower, I have to run it once per build at different times, and machine load drifts between those runs, so small differences get lost in the noise. I want to be able to hand the benchmark extra host programs, such as copies of older builds, and have each one timed with this build's in the same runs, start by start. Each should get its own figures for start time, processor time and memory.

Today the benchmark launches the host compiled into TILVANO_PROGRAM and no other host. After one uncounted warm-up start, every run times a bare Qt window and then the host, and collects wall time and processor time in four lists. A single rss value is overwritten on each run. The only command-line argument is the run count. The report prints one median pair, a ratio against the bare window with the "target at most 2" note, a processor-time line, and the resident memory. Comparing two builds therefore means two separate sessions, and whatever load the machine carries differs between them.

I want the remaining arguments after RUNS to name further host programs. The compiled-in program stays first in a list of programs, so running with no extra arguments still times this build. timeHost has to take the program path instead of hard-coding the macro. Its signature changes, but it stays local to this file. Inside each run I alternate through the programs right after the bare start. Interleaving this way, instead of running all of one build's runs and then all of the next, is what puts every build under roughly the same conditions over the same span of time.

Collecting figures per program calls for grouping them. I bundle times, cpu and rss into a small struct, with one instance for the bare window and one per host. The alternative, parallel lists of lists, would be harder to read. The bare window also fits the struct, although only its times and cpu are used.

One edge case matters. The host probably takes a single-instance lock under the runtime directory. Builds of different ages need not agree on how that lock looks, so an older build could trip over a newer one's lock file, or wait on it. I give each program its own runtime folder under the benchmark's home, runtime-N by index, and set XDG_RUNTIME_DIR in a per-program copy of the environment. I restrict the folder to owner read, write and execute, because XDG runtime directories are expected to be private and Qt complains otherwise. The trace path stays shared. That is fine since starts are strictly sequential and timeHost removes the trace file first. Every program also gets its own uncounted warm-up start, because the first start copies the character and creates the store. The store and home are probably shared across builds, which is worth a look if an older build stores things differently.

The failure check widens: any -1 in the bare times or in any host's times fails the whole run with the existing message about the session bus. For output, the bare line now carries both wall and processor medians. Then each program path is printed with its indented block of start time, ratio to bare, processor time and ratio, and resident memory. Keeping the "target at most 2" note per host seems right.

A test of this tool is mostly running it. With no extra arguments it should still time the built program and report one block. With a copy of the same binary passed as an extra argument, both blocks should come out close to each other, which checks that the interleaving and the separate runtime folders do not bias one build. A nonexistent program path should show up as a failed start, not a hang, provided waitUntilShown returns when the process fails to start, which I should confirm.